When three events sit only a few pulses apart (from about 12 to 714 ns, at 0.25 to 15 m per point), the automatic analysis misses the middle one. Its loss gets folded into a steep fibre line, and the first and third splices come out wrong. The analysis should find and measure all three events. The "triples" seed sets it currently gets wrong should pass.

SearchCloseBehind looks for a step within a window and a pulse behind the section start. Each candidate needs the means after it and a window of fibre before the event that ends the section. When last + PP + n + Window reaches b, it returns 0 immediately. For a section between two events only a few pulses apart, that condition always holds, and the section search's own windows don't fit either. So nothing ever looks for the middle event. Its step goes into a line falling at 11.6 dB/km, and the neighbouring splices are misread: 0.228 dB stored for 0.461, and 0.371 for 0.584.

Rather than give up, I'll pull `last` back to b − PP − n − Window − 1. The search then covers as much of the short section as still holds the means and the window. I return 0 only if `last` falls below a + nBefore. The risk is that such a short section may start on a receiver's slow recovery tail, and the means behind a step reach past it. So in the short case I accept a step only if it is at least two points from the start and every point from `a` to it holds on the fibre line, within the same kFibreBeforeRamp offset. I'll factor that check out of FibreBeforeRamp so both places share it. The test runs the listed triples seeds, which the analysis was not tuned on.